The tempo strip's masters, BPM and Link readouts only refresh about four times a second, by polling the backend. So changes from remote control, effects, Link or tap show up late. They also cost a re-read even when nothing changed. The strip should follow the backend's changes as they happen, whoever makes them. The beat light should keep flashing on time.

Today TempoStrip runs one QTimer at kBeatPollMs. Every tick it shows the beat from backend_.beat_now(), and every kRefreshEveryPolls ticks (counted in polls_) it calls refresh() to re-read the master sliders, BPM and Link peers. That ties the readouts to a polling cadence rather than to actual changes. There is now a change feed with a StateFollower that delivers batches of Change on the UI thread, and MainUI is moving to it. I want the strip on the same path. I keep only the beat timer, renamed beat_timer_, because the beat light has to look at the clock anyway. polls_ and kRefreshEveryPolls go away.

The follower's callback checks whether any address in the batch starts with "/ondula/master/", equals "/ondula/bpm", or starts with "/ondula/link". Only then does it refresh, inside guarded. Unrelated batches cost no refresh.

Teardown needs care. The destructor deletes follower_ so that no batch arrives while the strip is going. It does this after disconnect_children and before dropping the Link listener. I need to check that "/ondula/link" really covers the peer-count changes; if it does not, the peer count could go stale.

A test should pin down that a BPM written from outside updates the field without waiting on a timer. It should also check that an unrelated address does not trigger refresh.